The tool server's instructions describe only the sample gateway's tools. A model therefore has no guidance for real GST e-invoice documents and may use the gateway's sample acknowledgement as if it were a real IRN. The instructions should also send real documents to the e-invoice program's tools, say which tool does what, and state that nothing is sent to the portal.

Today kProgram in the e-invoice program gives .about, .operations and .exit_statuses, but nothing a host's model reads as a whole. The server's instructions string covers compiling, acknowledging and HSN lookups in general terms. It never says those act on the gateway's built-in samples, and it never says that the IRN the gateway produces hashes the gateway's own GSTIN. Program gains a std::string_view instructions member that defaults to empty. Each program then describes its own tools rather than the server hard-coding a description of every program. I fill in the e-invoice one, naming draft_einvoice, check_einvoice, prepare_einvoice, render_tax_invoice and check_gstin. It ends with the point that only the portal's signed answer makes a registered e-invoice.

The server then has to join its own text with each program's. The tests expect the server's text first and then this program's, separated by one space. Programs left with an empty field probably need skipping so no stray space appears; the joining code still needs a look. The expected initialize result in the tests changes to the full combined sentence through a shared macro, so both protocol versions stay in step.